The module that decodes OpenEXR and DICOM is named "extra": its header is extra_module.hpp and its entry is decodeExtra. That name says nothing about which formats it handles. Rename it after the two formats, and bring every reference and comment into line, so readers can find it.

The module that loads on first use and decodes OpenEXR and DICOM is called "extra" today. Its header is extra_module.hpp, and decodeExtra is declared next to decodeNetpbm, decodePfm and decodeSunRaster. A name like that tells a reader nothing. I'm renaming the header to exr_dicom_module.hpp and the declaration to decodeExrOrDicom. The name of the module's exported symbol, stills_exr_dicom_decode, already follows the same pattern. In this file only the overview comment at the top names the header, so the only change here is that comment's path.

The rename reaches further than this file. It has to update the include directives in the module's entry file and in the OpenEXR decoder, and the comments that cite the header. Every caller of decodeExtra will probably need the new name too, along with any build rule that lists the header by path. Those are still worth checking. Decoding itself should not change. A build that still compiles and links, with the existing EXR and DICOM decoding tests passing, is the check. A leftover include of extra_module.hpp fails at compile time.